The construction benchmark still times epsilon elimination followed by the plain subset construction. The program builds its DFA straight from the epsilon NFA instead, so the numbers describe a path nobody runs. The benchmark should time the real path, so that its per-rule and per-DFA-state figures reflect what users actually pay.

Right now `Construct` in the benchmark runs `SimplifyRules`, `BuildNfa`, `EliminateEpsilon` and then `BuildDfa` with a limit of 2'000'000. The production path goes directly from the epsilon NFA through `BuildDfaFromEpsilonNfa`, which is documented to give exactly the same DFA without changing the NFA. I'm dropping the separate `BuildDfa` entry point and moving elimination out of the library into test support, where it stays as the reference. So the benchmark has to switch, and it can no longer include `automaton/epsilon.h`. I'll call `BuildDfaFromEpsilonNfa(*nfa, 2'000'000)` with the same limit. I'll update the header comment too, so it says the timed work is simplification, NFA construction and the direct DFA construction.

One thing changes quietly. `nfaStates` is still read after the build, but the NFA is no longer mutated, so the state count now comes from an untouched NFA. The elimination presumably only rewrote moves, so the count should probably be the same as before, but I want to confirm that. The counters and `DoNotOptimize` stay as they are. The equivalence tests, not this benchmark, are what pin down that the two constructions agree.